Today the update's background worker runs as fast as the machine allows while the main loop advances in fixed frames. An unpack or staging move can therefore finish after a different number of frames on different machines. Fixed-frame runs should see unpacking and the staged move advance at the pace of the frames, a step a frame, so that every machine gives the same result. A cancel should still let a waiting worker stop.

Drosna::UnzipFileTo walks the entries with nothing holding it back, and writeEntry copies each buffer read straight to the file. The old scheme had the main loop wait briefly on counted transfers, which does not tie the worker's progress to frames. MainQueue now owns a FramePace, and the workers are to draw from its steps. So in Drosna I charge kEntryUnits for each entry at the top of the loop, and read times kByteUnits after each read that is not empty, before it is written. Both go through a small private pace() helper. It does nothing when no pace is set, which keeps standalone and test use free-running, and it passes m_paceCancel so that a cancel can end a wait.

UpdateStaging::step gets the same treatment with kMoveStepUnits. The caller has to wire setPace in both places. A test should check that with a pace set, an unzip makes progress only as frames grant steps. It should also check that setting the cancel flag releases a blocked spend, and that without a pace the unzip runs free.